The file-play test builds its writable, NUL-terminated copy of kText by hand: a char vector, an explicit terminator and a size-minus-one overwrite. That is more machinery than the check needs and is easy to get wrong. The test should read plainly while still proving that MBR_Play copied its text.

Today the test copies kText into a std::vector<char>, appends '\0' itself, passes text.data() to MBR_Play, and then memsets text.size() - 1 bytes to 'x' so that the terminator survives. All of this exists only because MBR_Play wants a mutable char pointer. A plain std::string copy already gives a mutable, NUL-terminated buffer through data(), since C++17. So I can write the copy as std::string text = kText and drop the manual terminator. The same simplification is going on across the other test helpers, where Library::Write and Fresh now take their string by value and pass data() straight through.

The one thing to get right is the overwrite. With a string, size() no longer counts the terminator, so the memset has to cover text.size() bytes, not size() - 1. Otherwise the last character stays untouched and the check that the library took a copy gets weaker. The assertions afterwards stay the same: the callback base 9191 arrives, and no error is recorded.